When a catalog is protected by a password and the program runs without its window, the answer comes from piped input or the terminal. If the password contains accented letters, typing or piping it from a modern UTF-8 terminal or script fails with "Password Failure". This happens even though the same word opens the catalog when typed in the window. The answer should be accepted if it matches as UTF-8 text or as the bytes given. It should still count only its first 20 characters, as the field does. Answers given in the window should be treated the same as today.

Right now both non-window readers, read_first_line and ask_on_terminal, read up to answer_read_bound bytes and drop a trailing '\r'. They then cut the answer to password_field_width bytes before it reaches password_matches. The catalog's stored password is in code page 437, the same as typed text in the window. A UTF-8 answer therefore carries two-byte sequences where the stored password has single bytes, so "pässwörd" never compares equal. Cutting by bytes makes it worse: a UTF-8 answer loses characters early, and the cut can land in the middle of a sequence.

One option is to convert to CP437 inside the two readers. I'd rather leave them returning the bytes they got and do the matching in one place, check_catalog_password's non-window branch. That branch first tries the answer as given, cut to the field width, so a script sending raw CP437 bytes keeps working. If the answer is valid UTF-8 according to text::is_utf8, it also tries text::to_cp437 with Cp437Bytes::text, probably the mode that treats it like typed text, and then cuts to the field width. The width limit moves out of the readers and applies after conversion, so it counts characters rather than UTF-8 bytes. The window branch keeps calling password_matches directly on ask_in_window's result, since the field already yields CP437. The comments on read_first_line and on the new helper need to say this.

Edge cases to check: plain ASCII is valid UTF-8 and converts to itself, so the second attempt just repeats the first, which is harmless. Invalid UTF-8 gets only the raw-byte try. A UTF-8 answer whose 20 characters take more bytes than answer_read_bound could already be cut at read time. I still need to look at that bound's value against 20 multibyte characters. I also want to check what to_cp437 does with characters that have no CP437 equivalent.

Tests should cover several cases. A UTF-8 "pässwörd" piped in opens a catalog whose password is stored in CP437. The same password sent as raw CP437 bytes still opens it. A UTF-8 answer longer than 20 characters is compared on its first 20 characters, not its first 20 bytes. A trailing '\r' is still ignored. A wrong answer still ends the program with ExitStatus::password_failure and prints "Password Failure".